The order of a sheet's sections lives only inside the PDF writer. A single run's parts or the schedule's table and summary come first, then the listed cables, then the signature. Other renderers would have to copy that order and could drift from it. The order and a name for each section should be defined once, next to the other sheet-building code, so every renderer follows the same sequence.

Today WriteSheetPdf picks ScheduleBlocks or SingleRunBlocks depending on sheet.is_schedule. It then appends the cable list through AddListedCableBlocks, which returns early when sheet.cables is empty, and then adds the signature. So the order and the rule for skipping the cable list are both buried in the PDF path. I want a SheetSections(sheet) function beside SingleRunParts that returns the sections in print order, plus SheetSectionName so a renderer can pick a look by name. The alternative is to keep the branching in each renderer, which is the duplication I'm trying to remove.

The PDF writer then becomes one BodyBlocks loop over the sections. AddSingleRunBlocks appends into the shared vector, and the empty-cables check moves out of AddListedCableBlocks into SheetSections, which leaves out kCables when the list is empty. The column header stays tied to is_schedule. Tests should pin down four things: a single-run sheet gives run, cables, signature; a schedule gives schedule, summary, cables, signature; an empty cable list drops cables; and every section's name is as documented.